The queue benchmark's GUI-stall figure mixes distinct costs into one number. Its "longest gap" includes the button click that starts the first job and the final stretch where the last job's end is handled and the summary is built and shown, so a slow summary looks like a stall during the run. It also never reports how long the queue itself takes to move from one job to the next. Separately, arguments are made absolute only when a file already exists, so an output folder that does not exist yet stays relative. A plain number such as the rounds count could also be rewritten into a path. I want these costs reported separately, and path handling limited to the arguments that really are paths.

Right now `watchEnds` connects to each row's `TranscodeJob::stateChanged` and only stores the time of the latest `ConvertDone` or `ConvertError`. The probe's timer lambda pushes each gap straight into `run.gapsMs`, measured from `lastTick`, which starts at 0. So the first gap covers the `btnConvertStart` click, which starts the first job synchronously. The probe keeps ticking until the answerer has seen the summary, so the last gap covers the end handling and the summary dialog. `printStalls` takes the maximum over all of these and checks it against 20 ms. That verdict mostly measures the two edges, not the steady state while jobs run.

I want three numbers kept apart: the gaps while jobs run, the press, and the end gap. The simplest approach is to have the probe record raw tick timestamps instead of gaps. After the click I take `pressMs`, then push one more timestamp as the baseline so the first gap starts after the press. Once the run is over, I split the ticks against the last job's end. Gaps whose closing tick is at or before `lastEndNs` go into `gapsMs`. The first gap that ends after it becomes `endGapMs`, and I stop there, because later ticks belong to dialog handling I'm not measuring. I could compare against `lastEndNs` inside the lambda while it runs, but the last end isn't known until the run finishes, so splitting afterwards is cleaner.

For the time between jobs I extend the state watcher. A small struct holds a reference to the clock, the last end time and a vector of between times. On `ConvertRunning` I record the time since the last end, but only if an end has already happened, so the first job's start isn't counted. This is the queue's own scheduling overhead, and a loaded machine should barely affect it. `runQueue` copies it into `QueueRun::betweenMs`. `compare` pools it over the unprobed rounds and prints the median, the longest and the count, but only when the pool isn't empty. A one-clip queue gives nothing to report.

Edge cases: an unprobed run has only the baseline timestamp, so `splitGaps` produces no gaps, and `printStalls` still returns early on an empty `gapsMs`. If no tick lands after the last end, `endGapMs` stays 0. That reads oddly, but it is honest. An error state also counts as an end, which matches what the old code did, although `checkAllDone` fails the run anyway.

On arguments, absolutizing whatever `QFileInfo::exists` accepts is wrong in both directions. A not-yet-created output folder stays relative, even though each mode works from a scratch folder of its own, so relative paths probably break after that switch. A rounds or jobs count that happens to match a file name would be rewritten. So I'll add an `absolute` helper and apply it per mode to the positions that are paths: chatty's file, parallel's output folder and clips, and compare's output folder and clips. `damage` keeps its argument as given, unlike before. I still need to check whether damage also runs after a directory change.

To test this, I'd run compare with one clip and confirm that no between-jobs line appears. With several clips there should be one between gap fewer than the number of clips per round. The run-time longest gap should no longer include the summary's cost, and the end gap and press should print separately. An output folder given as a relative path that doesn't exist yet should end up in the right place.